When a second start hands its files to the running editor, the hand-over only succeeds if the editor's main thread is idle. An editor that is busy with a long load or a modal dialog does not answer in time. The later start then gives up and reports that the editor is not responding, although it is alive.

Separately, without a usable XDG_RUNTIME_DIR, the lock and socket go straight into /tmp, a folder every local user shares. They belong in a folder of the user's own under the temporary folder. When no such folder can be had, the program should say why on stderr and run alone.

The box for a failed hand-over should also appear in the program's language.

Today the QLocalServer is created by listen() as a child of SingleInstance, on the owner's thread. acceptConnections and readFrom run there as well, so the kAck byte a sender waits for is only written once the main event loop gets around to the socket. A later start waits kHandOverWaitMs, which is 2000, and then reports failure. A busy editor therefore looks the same as a stopped one. The naming also has a weak spot. RuntimeDirectory() falls back to a hardcoded "/tmp" and only adds the uid to the file names, so lock and socket files sit directly in the shared folder. That path also ignores TMPDIR.

For the answer I want the socket served on a thread of its own. I will move the server, acceptConnections and readFrom into a small nested Listener class that is moved to a dedicated QThread. It acknowledges at once, whatever the main thread is doing. Only the final step, passing the confirmed arguments to the receiver, goes back to the owner's thread, through a queued invokeMethod into a new deliver(). Simply raising the timeout would not help: a long load can outlast any fixed wait. Rechecking the socket from the main loop more often is not possible while that loop is blocked.

Listen() has to run on the listener thread because the server belongs to it. I will call it with a BlockingQueuedConnection so the bool result lands in listening_ before Acquire returns, and IsListening can keep reporting it. The QPointer guard goes away. The destructor quits and waits for the thread, and finished is connected to deleteLater, so the listener and its sockets die on their own thread and the server takes the socket file with it. A delivery still queued to the owner is tied to the owner as context object, so it should be dropped if the owner goes first. That is worth keeping in mind.

For the folder, the constructor will use XDG_RUNTIME_DIR when it is set and absolute. Otherwise it uses QDir::tempPath() plus "name-uid" as a directory holding "name.lock" and "name.socket", and it marks the folder as private. Acquire then asks a helper in a new private_folder module to make that folder 0700, or to accept it only if it is a real directory owned by the user and closed to group and others. A link, a plain file, another owner's folder, or one open to the group or to anyone does not count. If the helper refuses, I keep its text in problem_, set first_ and run without hand-over. A failing open of the lock file now also records strerror. first_ is set up front and cleared only when flock finds another holder.

Elsewhere, the app prints the problem to stderr with a note that every start runs on its own. The Qt translation is installed before the single-instance check, so the failed hand-over box is translated too. The comments around kHandOverWaitMs and reportFailedHandOver need to match the new behaviour: a live editor answers at once, and only a stopped one lets the wait run out.

Tests should pin down the names under a TMPDIR-controlled temporary folder when XDG_RUNTIME_DIR is empty or relative. They should run the private-folder helper over each case: missing, closed, another owner's, open to all, open to the group, writable by others, a link, and a file. The hand-over test should also show that a sender gets its acknowledgement while the owner's thread is not processing events, and that the arguments still arrive once it does.